The GUI benchmark reports one "sign-in to painted store tree" time. That figure mixes the client's own work with the in-process platform simulator building the device list and sending it. Nobody can tell how much of the sign-in cost is the client's fault. The report should also show the device list request timed on its own, together with how big the list is, so the client's share can be read off.

Today runGuiBench sets up the simulator world and then arms a LoopProbe. It measures sign-in up to the tree view's first paint after the directory's answer reaches the GUI thread, and prints that as signInMs with its longest GUI gap. Everything upstream of the client, meaning the simulator serialising the device list and the transport carrying it, is folded into that one number. To separate it, I time PlatformHelper::instance()->allDevicesUtf8 directly, with the same 60 argument the directory uses. I do this before the probe starts, so it doesn't distort the sign-in measurement. I also record the body size from the callback.

I take the best of two runs with std::min, starting from a huge sentinel, so a cold first call doesn't inflate the figure. I time each run with QElapsedTimer in nanoseconds. The result goes out as an indented sub-row under the sign-in line, with a blank gap column and the size in MiB. That makes it read as part of the figure above rather than a separate step.

One thing I'm assuming is that the call is effectively synchronous here, with the callback run before it returns. That needs a look: if it isn't, the timing and listBytes would be wrong.

A check should confirm that listBytes is non-zero. It should also confirm that listRequestMs stays below signInMs.